The render text helpers (number formatting, on/off and true/false words, word lookup, parsing, trimming) sit in a flat top-level namespace with a "w" prefix. Also, lookup tables appear to be moving into the project namespace in the same effort. These helpers should live under the project's `wexlan` namespace so that they stop polluting the global scope and follow one naming scheme. Every layer, the viewer and the snapshot code must keep behaving exactly as before.

Right now the text helpers are declared in namespace wRenderText, and each caller spells them that way. That includes the Words type, Number, OnOff, OnOffWords, TrueFalse, IndexOf, ParseDouble, ParseInt, ParseOnOff, Matrix and Trim. The mesh layer uses them to fill its property rows and to parse a typed Representation word. The image, text, landmark and viewer code and the snapshot size parser do the same. The issue is naming only: a top-level namespace with an ad hoc prefix instead of nesting under wexlan. The lookup table references in the image layer also change to wexlan::LookupTables.

I am renaming the namespace in the header and source to the nested form wexlan::RenderText. Then I qualify each call site fully. A using-declaration or a file-local alias would save keystrokes, but it hides where the names come from. Explicit qualification is plainer and keeps every file alike. A few calls get longer and pass the column limit, so I rewrap those arguments. In the mesh layer that means the Clipping and Bounding Box SetChoice calls. The Bounding Box row still passes its trailing true, so typed text is kept.

The behaviour must not move. kRepresentationWords keeps the same three words in the same order, and IndexOf returning below zero still rejects the value. Any other file that still says wRenderText will fail to compile, so a project-wide search for the old name is needed. Existing property and script round-trip tests should pass unchanged. A small test that calls the helpers through wexlan::RenderText pins down the new spelling.